The editor source and its neighbouring files are laid out inconsistently. Some calls and signatures are wrapped early while others run past the line length the rest of the code keeps to. Short lambdas are sometimes squeezed onto one line and sometimes spread out. Case labels and pointer-to-member declarations are spaced by hand. Any automatic formatting pass therefore churns unrelated lines, and review diffs fill with noise. I want these files brought to a single mechanical layout so that formatting stops showing up in diffs. Behaviour must not change at all.

Right now the editor constructor and helpers follow no single rule. `styleLabel` and the constructor's initializer list wrap well before the line limit. Each `styleLabel` call breaks after the font argument whether or not it needs to. The three `buildOpenAIRequest`, `buildAnthropicRequest` and `buildGoogleRequest` wrappers do the opposite: their return lines run long enough to overflow. The button callbacks use one-line lambdas such as `[this] { callOpenAI ({}); }`. The `inputEditor.onTextChange` handler and the `postToEditor` call already use multi-line bodies. The code was shaped by hand, so no tool run leaves it as it is.

The goal is that the tree matches one mechanical layout, and nothing more. This is not a refactor. Every edit has to be whitespace and line breaks only, so the compiled code is identical. Argument order, lambda captures, the order of `addAndMakeVisible` and `addChildComponent` calls, and the setEnabled(false) on `recommendButton` all stay exactly as they are.

I considered fixing only the worst lines, meaning the overlong `build*Request` returns, and leaving the rest alone. That would leave the next formatting run with a pile of changes to make, which is the noise I want gone. So I am applying the style across every affected file in one go: the editor, the request builders, and the test files for controls and layout. Under this layout, short parameter lists fill up to the wider limit. Every lambda body goes on its own lines with the brace on the next line. The `updateRequestControls` helper lambda `on` gets the same treatment as the button callbacks. `postToEditor` takes its lambda on a fresh indented line. The `build*Request` returns wrap their last argument, `endpointFor (...)`, onto a continuation line.

In the other files, the same style removes the hand-aligned spacing after `case AIProvider::OpenAI:` and `case AIProvider::Google:`. It puts the member-pointer fields in `LabelCase` and `ButtonCase` tight against the star. It expands the `PrintTo` one-liners and the empty fixture class bodies. It also repacks the `INSTANTIATE_TEST_SUITE_P` tables. Those tables deserve a careful read afterwards. Reflowing a large table of `R (...)` rectangles or label cases can easily hide a dropped or swapped value, so I will check that every entry keeps its numbers and its order.

Some edge cases need a look. Comments have to keep their wording and stay attached to the code they describe. This matters most for the sizing note at the top of the constructor and the note above the undo-clear controls. String literals such as the input placeholder and `FileDropRules::dropHint` must not be split or altered. The lambda inside `parentHierarchyChanged` uses an if-with-initializer and must keep its logic exactly as written.

For verification, I am adding no new test. The existing suites are the check. The label, button and layout tests should pass with their expectations untouched, because they pin text, fonts, colours, enabled state and exact bounds. If any of them fails, a value moved during the reformat. Running the formatter a second time over the result should produce no further changes. That second run is the real sign this task is done.